The source layout in this file drifts from the house formatting style used across the project. Template heads sit on their own line, and a long assignment breaks after the equals sign, not before it. The file should match the shared formatter configuration so automated format checks pass and diffs stay clean.

This is a pure layout pass with no behavioural change. In this file, reportingFailures puts its template head on a separate line from the function signature. In GetShortNameFromLongName, the component initialiser wraps with the equals sign at the end of the first line. The rest of the codebase is being brought to one formatter configuration. That configuration probably joins short template heads onto the declaration line and breaks long assignments before the operator, so the continuation line starts with "=". I apply those same rules here rather than hand-tuning the wrapping, so the formatter can enforce them afterwards.

Nothing else here needs to change. The try/catch in reportingFailures and the substring arithmetic for the path component keep exactly the same tokens. The other reformatted files follow the same rules, with signatures joined onto one line and one-line bodies for short functions wherever they fit on one line. No new test applies. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.